When a second launch hands off to the running instance and the handoff is never handled, because the backend isn't up yet or the instance is stopping, the new launch is silently treated as delivered and its request is lost. The launch should learn that it wasn't handled so it can try again.

Right now the receive callback that SingleInstancePlugin::start passes to InstanceClaim::claim returns nothing. If app.run_on_main_thread refuses the work, which probably happens before the backend exists, it just returns. If the instance stops while the launch waits on waits->changed, the wait ends on waits->stopping and the callback also returns normally. Either way the waiting launch can't tell a handled request from a dropped one, so its arguments disappear.

I'll make the callback return a bool. It returns false when posting fails, and after the wait it returns *done. That is true only if the handler actually ran on the event-loop thread, and false if stopping woke us. The contract in the comment changes too: a launch that is told nothing is expected to retry. InstanceClaim still needs a look, since its receive type has to accept a bool result and has to tell the launching side to retry when it gets false. Tests should pin down three cases: posting before the backend exists, stopping mid-wait, and a normal delivery returning true.